When a project's variable links a file that fails to load, the opening box reports only that it "failed to load" and gives no reason. The message should carry the cause, such as a type mismatch between the file's value and the variable. Without it, users cannot see what to fix.

Today the warning for variable "T" reads that its linked file failed to load, then that a save keeps that file as it is. The load error that caused this is dropped. In this test the cause is a TimedGenerator value in timed.mok going into a variable of another type. A similar gap shows up elsewhere: "cannot read Machine2" drops the "unknown type" detail and its file and line. I want the cause appended after a colon, and the closing clause about the save kept at the end, so the message reads as one sentence. I prefer that to a separate detail field that the box might never show.

The expected text has to be built from mDir and the test's type parameter, because the message names the file path and both type names. The test should pin the full sentence in order: the line and variable, the file path, the held type, the variable's type, then the save clause. The loader that produces this message probably needs its error text passed through, and that still needs a look.